The game keeps player files (the profile list, each player's .pf record and the score tables) in a data folder beside the program. That folder may not be writable and is shared by everyone who runs the game. These files belong in the user's own data folder. The first-start test should check that the name typed on the first run, and the progress kept for the next run, land there.

The start test runs the program twice in a temp folder with the name "Миша 7". That name is stored in CP1251. The test then looks for the record and the profile list at folder.Path("data/…"). It checks three things: that profile.dat holds a count of one followed by the stored name padded to 7 bytes, that the .pf record loads with that name, and that a second run leaves both unchanged. Now the program writes player files to the user's data folder rather than to data/ beside itself. The program test now expects no data folder beside the program at all, so these paths would point at files that never appear.

I want one helper that gives the player data location for a temp folder. I'll call it PlayerDataPath(folder, file). It will work out wherever the run's user data folder resolves under the test's environment. I prefer that to hard-coding a new subpath in each test, so that this test and the program test agree on the location. The test's expectations stay as they are: the byte layout of profile.dat, the stored CP1251 name, and the record kept byte for byte across the second run. Only where the files are looked for changes. The helper's definition and any other tests that still build "data/" paths by hand need a look too.